When working on a cartridge in an external editor, the console has to be reloaded by hand after each save. Users want a watch mode, enabled with the -watch option: start with a named cartridge file and have the console follow that file, re-running it when it changes. If the file does not exist yet, it should still be watched and run once it appears. Asking for watch mode without naming a cartridge should give a clear error.

Today vell_main_init loads the named cartridge through load_start_cart. On success it sets cart_loaded_at_start and run_after_boot. Otherwise it either takes the exec_mode path or reports "could not load". Nothing keeps an eye on the file afterwards. I need to record whether the named load succeeded, because the watch decision depends on it. The success test therefore becomes a named_loaded bool rather than staying inline in the if.

When the config's watch flag is set and a name was given, I start watching. If the load succeeded I use working_file_name(), since that is probably the resolved path the cartridge actually came from, and it may differ from the raw argument. If the load failed I fall back to the name as given, so a file created later is picked up. With no name there is nothing to follow. I print "-watch needs a cartridge file" to stderr and log it, and I do not start a watcher. The watching itself lives in a new shell/watch.h module that provides orrery_watch_start and orrery_watch_stop.

The watcher has to be torn down wherever console state is reset. So orrery_clear_console_state calls orrery_watch_stop alongside runner_reset, and vell_main_exit stops it first, before fast-mode and browser shutdown. The config parsing for -watch and the watch module itself still need writing. Tests should pin down four cases: watching starts on the resolved name after a good load, on the raw name after a failed load, with the error when no name is given, and that clearing state or exiting stops the watcher.